Stage work in the pipeline reports its failures by writing into a notes object passed in by the caller, and every kind of entry is queued through a loosely named method. Work should instead return its own failures, and queuing should name each kind plainly so that a batch's entries are unambiguous.

The pipeline's work type is changing. StageWork becomes a function that takes nothing and returns Notes, Naming becomes a function that takes the staged file and returns Notes, and Work is renamed QueueFileWork, matching QueueLine, QueueDirWork and QueueCopy. This file has two callers that queue file work. DropLeftover passes a lambda that deletes the leftover path in stage 1 and writes into the Notes it is handed. Retire, outside a dry run, passes one that calls RetireStale with those Notes. Both have to switch to QueueFileWork and stop taking a Notes parameter. Each should create a local Notes, do what it did before, and return it.

RetireStale and FailedUnlessGone still take a Notes reference, so I keep calling them that way and don't change them here. The captures stay the same: stages by reference, plus path, r and name by value. stages.changed is still set before the delete is tried. A test should check that a leftover that fails to delete, and a stale file that fails to retire, still have their failure reported at the point in the report where that file was decided.